The services database reader and the history database code each carry their own private copies of the same three helpers. One turns a path byte array into display text. One reads the SQLite error message. One reads a text column and treats NULL as empty. The registry code also spells out the byte-array-to-string_view conversion inline. These copies can drift apart, so the same kind of failure could end up logged differently in each place. I want one shared way of turning these values into text, used everywhere, so that log messages and column reads behave the same wherever they happen.

Right now ServicesDB keeps three functions in its anonymous namespace. pathText wraps NameText::fromBytes around a string_view over the QByteArray. errorText converts sqlite3_errmsg with fromUtf8. columnText returns an empty QString for a NULL column and otherwise decodes sqlite3_column_text using sqlite3_column_bytes as the length. HistoryDB has the same three, copied word for word. TarnelDB builds the string_view inline before calling NameText::fromBytes. Nothing is broken. The problem is the duplication: a fix to NULL handling or to path decoding would have to be made in every copy.

The conversion from QByteArray to display text belongs with NameText. I'll add a fromByteArray function beside fromBytes that builds the same string_view, which means NameText.h needs to include QByteArray. The two SQLite helpers go into a small common SqliteText unit with error(conn) and column(statement, column), and both database files will include it. I considered moving all three into SqliteText. I'm not doing that because path decoding has nothing to do with SQLite, and TarnelDB needs it without touching SQLite at all. Both new helpers have to keep the current behaviour exactly. NULL still reads as empty text, decoding still uses the byte count rather than stopping at the first NUL, and the error message is still UTF-8.

On the call sites: in ServicesDB, the open-failure warning, the prepare-failure warning and the row building in searchWithProtocol switch to the shared calls. The message text stays as it is. HistoryDB changes the same way. Its open, template-creation, keep-aside and prepare warnings all use NameText::fromByteArray or SqliteText::error, and its now-unused local helpers go away. I still need to check whether HistoryDB uses columnText anywhere I haven't covered before removing it, so that every caller moves to SqliteText::column. TarnelDB's refusal warning gets shorter with fromByteArray.

For tests, SqliteText::column should return an empty string for a NULL column. It should also return the full text, not a truncated one, when the value contains an embedded NUL or non-ASCII UTF-8. NameText::fromByteArray should give the same result as fromBytes on the same bytes, including invalid sequences and an empty array. I'll run the existing ServicesDB and HistoryDB tests unchanged to confirm nothing else moved.